Labels should always look up kerning for their first glyph, pairing it with 0xFFFF as the previous character. Today the first glyph is never kerned, so a font that defines a kerning pair starting from 0xFFFF lays out differently from what that font intends.

Today createFontChars starts prev at 0xFFFF but also keeps a havePrev flag. While the flag is false, the kerning amount is forced to 0 and kerningAmountForFirst is never called. The flag turns true only after a glyph has been placed, so the first placed glyph never gets a kerning offset. That offset would feed both the glyph's position and the nextFontPositionX advance, which also feeds longestLine. Because prev already holds 0xFFFF before any glyph, the flag only suppresses a lookup that the sentinel value was already set up for.

I'll drop havePrev and always call kerningAmountForFirst(prev, c), with prev still starting at 0xFFFF. I'll rewrite the comment to say the first lookup uses 0xFFFF, which in practice no font kerns. Fonts with no such pair keep a kerning amount of 0, so their layout should not change. I still need to check whether prev is reset at the start of each new line. A test should cover a font that defines a 0xFFFF pair: it should shift the first glyph and the advance after it. The test should also check that an ordinary font lays out exactly as it does now.